The search code still takes the whole application state, so the domain list, fetcher, search run and results view cannot be built or tested without the desktop app's state. They should depend only on the search-related state, so the search layer can stand apart from the app.

Right now DomainList holds an `AppState &` and forward-declares `struct AppState`. SearchRun, Fetcher, ResultsView, HeadlessWindow and FolderSession do the same. The includes reach into the app folder for appstate.h and searchwindow.h. So the search code is tied to the application's state type, even though it only touches search fields such as urldata and txturl. The plan is to move those fields into a SearchState that lives beside SearchWindow in a search folder. Every search class then takes a `SearchState &` instead.

I could have kept AppState and split it later, or passed single fields. But these classes already share one state reference through their constructors. Swapping the type keeps each constructor signature and, outside FolderSession, member layout the same, which keeps the change mechanical. In DomainList only the forward declaration, the constructor parameter and m_state change. The normalising and find behaviour stay as they are.

The same rename has to reach every class that passes the state along. Its include paths must point at search/searchstate.h and search/searchwindow.h. Date and number text helpers move from storage to diagnostics. Whatever in the app still owns the window-only settings probably needs a look as well. A test should build a DomainList and the headless window from a bare SearchState. It should then check that normalising the URL text and find give the same results as before.